Today, a dropdown selector whose option names are long draws text that spills past the box and its list rows. When an open list has more options than fit and is cut short, nothing tells the user that more rows exist or where the visible ones sit among all of them. This affects the selector lists, the clip list and the sequence list. Long names should stay inside the box, and a cut list should show a scroll indicator.

Right now labelledValueField passes options[...] straight to uiTextCentred, both for the closed box and for each row of the open list. A name wider than kW simply overflows, because uiTextCentred centres the text and never clips it. The OpenList from placeOpenList already knows shown, count, first and row_h, but no drawing code uses that to show the cut. I'll add a fittingPrefix helper that binary-searches the longest prefix whose measured width fits, then steps back over UTF-8 continuation bytes so it never splits a character. I'll cut names to kW - 16, which leaves room at the right for the mark. I'm not fading the text or adding an ellipsis, since a plain prefix is the simplest thing that stays inside the box.

For the mark, OpenList gets scrollMark(), returning nothing when shown >= count. Otherwise the bar's length is the visible share of the list's extent, with a minimum of half a row so huge lists still show something. Its position moves from the top at first == 0 to the bottom at the last row. A thin uiListScrollMark draws it at a given right edge. labelledValueField, drawClipList and drawSequenceList all call it. In drawClipList I have to restructure the early return around the "+ New Clip" row so the mark still gets drawn when that row is scrolled out of view. The canvas-side lists get a matching drawListScrollMark.

Tests should pin down: no mark when the list fits, the bar's bottom and height at first set to 0, to a middle value and to the last position, and the half-row minimum when there are very many rows.